The export plan chooses the key frame it starts from with its own backward loop and its own raw file reads. Playback and the single-frame tool each walk back with rules of their own. The three can disagree about which key frame leads to a record, and about what counts as an unreadable or mismatched packet. I want the export to find its starting key frame by the same walk back that the recording code uses, and to read index records and packet headers the same way recordings are read elsewhere. An export should start where playback would, and a set should still be read as one stream.

Today `RecordingPeek` does its own file handling. `ReadPart` opens the media file only to prove it exists, then preads the whole index into `partRecords` and turns a short read into `ENODATA`. `Header` keeps one media descriptor for the part it read last and preads 60 bytes at the record's offset. `PlanChannel` then steps from `requestedFirst` down to 0, asking `IsChannelKeyFrame` at each position, and fills `plan->videoType` through it. None of this goes through the walk that collects groups of pictures for playback, and that walk is where the rules for skipping, stopping and failing live.

The shared walk back now takes a source interface with `RecordAt`, `HeaderAt`, `PartOf` and `RecordCount`, plus a rule. So I will make `RecordingPeek` a `WalkSource` rather than copy the loop once more. `RecordAt` bounds-checks and returns the cached record, or `kMediaIndexFailed`. `HeaderAt` finds the segment and opens a record scan for that segment's part when the part changes. It copies the header out of `ScanPacketAt` and returns `kMediaReadFailed` if anything is missing, including a segment index past the end. `Header` stays for its other callers as a bounds-checked wrapper over `HeaderAt`. `ReadPart` switches to `OpenRecordScan` and `ReadScanRecords`. It names the media path when the scan's media descriptor is negative and the index path otherwise. It sets `errno = ENODATA` before reading, so a short read still reports that unless the read fails with a reason of its own.

The export treats the whole set as one stream, so a group may begin in an earlier recording. `PartOf` returns 0 and the rule sets `onePart = false`. `maxPictures` is `INT32_MAX`, so the only limit is the start of the records, as before. `matchHeader` is on, so a packet whose header is not video, or belongs to another channel, is passed over. `passUnreadable` is on, because a damaged header should not stop the export from finding an earlier key frame. I think the old loop behaved that way too, but I still need to check `IsChannelKeyFrame` on that point. The video type now comes from `header[0]` of the last picture the visitor sees. The walk returns on the key frame right after visiting it, so that is the key frame's type. I assign it only when the walk returns 0.

Some edges need care. The walk starts at the smaller of the target and `RecordCount() - 1`, so an out-of-range `requestedFirst` is clamped instead of being probed position by position. When no key frame exists at or before the start, `plan->first` stays -1 and the existing code goes on to look forwards. A part whose scan cannot be opened gets `scanPart = -1`, so its headers read as unreadable and are skipped. The scan is held in a `unique_ptr` and replaced on each part change, which closes the previous recording.

The old `CloseMedia`, the raw `fcntl`/`unistd` includes and the descriptor members go away. `<memory>` and `<climits>` come in for the scan pointer and `INT32_MAX`. I should look at whether `IsChannelKeyFrame` still has callers; if not, it can go.

A test should cover several cases. Build a set whose key frame sits in an earlier recording than `requestedFirst` and check that `plan->first` lands on it with the right `videoType`. Put an unreadable or other-channel packet between the start and the key frame and check that it is passed over. Give a start beyond the last record. Remove an index file and check that `failed` names the index path, then remove a media file and check that it names the media path. Truncate an index and check that `ENODATA` is reported.